Every display tick, the graph window repaints its whole plot area. It rebuilds the full finished picture and then draws all of it, even when only a few new columns, the cursor or the device time changed. Ticks should repaint only the part that actually changed, so live graphs stay cheap to update.

Right now TGraphicChild hands TGraphPlotArea a lambda that returns FPlot.Picture(). At the end of UpdateDisplay it calls FPlotArea->update() with no region. Each tick therefore invalidates the entire widget. paintEvent then draws the whole composed QImage, and TQV_Plot has to compose background, graph layer, cursor and texts every time. The cost grows with window size, not with how much changed.

My plan is for TQV_Plot to keep track of its own changed rectangle. Columns drawn or cleared add to it; cursor moves add the old and new column; error texts and the QDM time line add only when the text really differs. A take-once accessor returns it. The widget's callback becomes a paint function that takes a painter and a rect, and paintEvent passes event->rect(). UpdateDisplay then calls update(FPlot.TakeChangedArea()). I prefer this to just clipping a drawImage of Picture(), because that would still compose the full image. Column wrap-around marks the whole plot rect, and ClearBitmaps marks everything. The widget should be opaque, since the paint covers it fully. A test should check that the changed area covers the new columns and the cursor without being the whole plot, that a second take is empty, and that painting the full rect gives exactly Picture().